Once the character sets are torn down, an identifier handed out earlier (for example, by looking up "ISO-8859-1") still gets turned back into a table pointer and followed. Any identifier that no longer names a loaded character set should be refused with "invalid function arguments", and no name should come back.

ZqlUcTableOf maps 0 to gDefault and casts every other value straight to a table pointer. Identifiers are the table addresses themselves. After ZqlUcTermCCT frees the loaded tables, an old id from ZqlUcGetIdCCT points at freed memory, and ZqlUcGetNmCCT would read a name out of it. Nothing checks that the value is a table we still own. Instead of switching to handles or an index table, I'll keep ids as addresses and validate them. A nonzero value is accepted only if it is &gAscii or if a walk of the gLoaded list finds it. Anything else raises kZqlErrInvalidFunctionArguments through ZqlTryThrow and then returns gDefault, so a caller with nothing to catch the raise still gets a usable table.

The header comment needs to mention the raise. The test takes an id for ISO-8859-1, terminates, and calls ZqlUcGetNmCCT inside ZqlTry. It checks that ZqlTry returns 0, that ZqlTryCode reports the invalid-arguments code, and that the name output is never assigned.